TMainWindow holds its volume tree, lists, collections tree, status bars and log as bare public widget members, and every routine reaches into them by name. The volume and collection areas should be self-contained panes that the main window talks to through accessors. Tests should find parts by object name rather than through members.

In this file, UpdateVolumeCommand checks that QApplication::focusWidget() is tvNodes before it starts. When the update finishes, it calls activateWindow() and gives focus back to tvNodes. Now that the volume tree belongs to a volume pane stored as volumes_, the direct tvNodes member goes away. Both places have to ask volumes_->Tree() instead, so the file needs to include the VolumeBrowser header. I'm not adding a forwarding member back onto TMainWindow. The point of the split is that callers go through the pane. Other files already do the same with volumes_->TreeBar() and collections_->Tree().

The behaviour has to stay exactly the same. The command runs only when the app is idle and the tree has focus. After the update, FillList runs and focus goes back to the tree. If Tree() returned a different widget from the one that really takes focus, the command would silently do nothing. A test should focus the widget named "tvNodes", trigger the update, and check that focus ends up back there. The tests now reach widgets through Part<QTreeView>(w, "tvNodes"), so the pane probably has to keep that object name.